Several lines across the tray updater, its header, the updater tests and the fuzz harness run past the project's column limit. Long signatures and conditions force horizontal scrolling, make side-by-side review awkward, and fail a formatter check that expects a narrower width. They should be re-wrapped to fit the limit, with no change in behaviour.

This is whitespace-only work. In this file, the signatures of list_module_files and prune_old_modules put folder, type and (for prune) running on a single long line. In loaded_module_version, the check that compares a LoaderTypeRecord's type_name with the wanted type is one long condition: strnlen equals type.size() and type.compare matches. I break list_module_files after the folder parameter and prune_old_modules after the type parameter, and keep the continuation lines aligned with the opening parenthesis. The comparison I split at the &&, so each operand reads on its own line. The matching declarations in the header have to wrap the same way, otherwise the two sides drift apart visually. The other long lines go through the same formatter pass: the test helpers that build JSON strings, the sign call, the fuzz checks, and the prune call and log lines in run_update_check. Where a trailing comment would push a line over, the formatter moves the argument onto its own line, and I accept that.

Nothing semantic may move. No operator, operand order or argument is altered, so the strnlen bound and the compare length stay exactly what they were. No test has to pin anything new. The existing updater tests and the fuzz target simply need to build and pass unchanged, which is what confirms the rewrap touched layout only.